Today the preview zoom moves through the code as its display text ("适应宽度", "75%"). Refresh requests, preferences, the preview view and the zoom commands in both the Qt and Tk front ends all pass and compare label strings, and each place parses them again. I want zoom carried as a real value, either a fit mode or a fixed factor. The label should matter only for what the box shows and what the settings file stores, so unknown or odd text cannot leak through and the two front ends stay consistent.

Right now a RefreshRequest carries zoom_text, which is copied straight from the zoom box text or the Tk zoom_var. refresh_preview takes that string. zoom_in, zoom_out and the fit commands each write a label back into the variable, and the fit commands build it with zoom_label(ZoomMode). The Qt window stores _prefs.zoom as text and falls back to DEFAULT_ZOOM_LABEL when it is empty. Every consumer therefore has to trust or re-parse free text. I'll add a Zoom value holding a mode and a factor. It gets fit() and by() constructors and an equality that ignores the factor for fit modes. Around it go zoom_preset, zoom_of (a preset, otherwise factor 1) and zoom_label. The request then holds a Zoom. I'll leave refresh_preview's string parameter alone for now and pass zoom_label(q.zoom) at each call site: the worker's run, MainWindow::_refresh_preview and NumbraApp::render_preview. That keeps the change contained.

On the Tk side, a single zoom() reads the variable through zoom_of, and set_zoom writes the label back. set_zoom should write even when the value is unchanged, because the variable's trace saves the preferences. The Qt side gets _zoom() and _set_zoom(Zoom), and the preview view takes set_zoom(Zoom). In the worker tests, the request should be built with zoom_of("适应宽度"). They should still pin down that a landed result matches the same refresh run on the window thread with zoom_label(q.zoom), and that prepaint stays empty for drawn pages and for a missing page.